The user-defined format editor's behaviour, such as loading the selected format into the editor, lives directly on the main window class, which keeps that window large and tangled. The editor should stand on its own as a page the window owns. The window benchmark that loads a format has to keep working against that page.

Today TfmMain binds the user-format editor itself and owns lbUserDefDecodeClick, FlatSpeedButton3Click and UserDefSelection. The window is being split into pages, like the history and record pages already are, and the user-def controls are now being handed to a page object that TfmMain builds and keeps as UserDefPage. Once that happens, lbUserDefDecodeClick is no longer a member of the window. The BM_LoadAFormat benchmark calls it on page.window, so it will stop compiling.

I could keep a forwarding method on TfmMain. But the tests and the constructor are all switching to calling through UserDefPage, so the benchmark should reach the page in the same way. That means it needs the userdef_page.h include, and the loop calls page.window->UserDefPage->lbUserDefDecodeClick(). What gets measured stays the same. With nothing selected the call fills the editor with an empty format, so the benchmark should keep timing that same path.